Out-of-range indexes passed to CString's GetAt, SetAt and operator[] fail with a standard-library exception instead of an MFC-style one. Code written against MFC catches CException*, so these errors slip past its handlers. They should raise CInvalidArgException like MFC does, and a test should cover this.

Right now GetAt, SetAt and operator[] go through m_str.at(index), so a bad index throws std::out_of_range. A negative int converts to a huge size_t, so at() rejects it too. The failure is caught, but it comes out as a C++ standard exception that no catch (CException*) handler will see. MFC code expects a CInvalidArgException* here and calls Delete() on it. I'll add a private Check(int) that tests index < 0 or index >= size explicitly and calls AfxThrowInvalidArgException. The string header then needs a [[noreturn]] forward declaration of that function so it doesn't have to include Exceptions.h. I'll also update the comment on the accessors.

The test uses "next", which has length 4. It should cover -1 and 4, the first index past the end. The test must confirm that a CException* is caught, that it IsKindOf CInvalidArgException, and that Delete() is called on it. Including platform/Exceptions.h in the test gives it those types.